Exporting a long PDF writes painfully slowly. The PDF writer hands its output file a few dozen tiny pieces per page, and each one becomes its own system call. Long batch exports should write in large blocks instead, and a full disk must still be reported with the system's reason.

The header forward-declares QFile and holds the output as a unique_ptr of QFile. The real object is the TPdfOutputFile subclass in an anonymous namespace in the source file, so OutputFailed and WriteError both static_cast back to reach Failure(). Its writeData passes every small piece straight to QFile::writeData and loops on short writes. I want that class to gather pieces into a 64 KiB block and write them through in one call. That needs a member the document calls explicitly, WriteGathered, before flush in EndDoc, so a failure surfaces as an exception and is not lost in close(). To call it, the member has to be typed as the subclass. So I move the class out of the anonymous namespace, forward-declare TPdfOutputFile in the header, retype FOut, and drop the casts.

There are a few edge cases. A piece of 64 KiB or more skips the buffer after the buffer is flushed. Once Failure is set, every later write returns -1. close() overrides to write what is left. Tests should cover a short write on a full disk across a block boundary still giving the strerror text, and a document with many pages coming out byte-identical to today's output.